Stopping a continuous run (follow, inbox or live) while the backend database is unreachable always ends with exit code 3. For a service this is the normal way to stop, and the rows waiting for the backend are already kept in the station files and get copied over later. Service managers still report it as a failure. The opposite also happens: when the frame spool cannot be opened, a run can still exit 0 and say nothing, even though a kill would have lost the frames held in memory.

The exit code and the summary should state the real outcome. Refilled rows that were already in the backend should be reported separately. A service's log should also show the health figures as soon as it starts.

Today `ExitCode` returns 0 only for `DrainEnd::Stored` with no dropped frames, nothing left in the station spool and no refused rows. It returns 2 for `Stopped`. Everything else falls into a `default` that returns 3, and `BackendAway` lands there too. The summary printer hardcodes "(exit code 3)" in its backend-away message. That is fine for a finite run that was supposed to store everything. A run acquiring until a stop signal is different: the backend being away at the end does not mean data is at risk. What waits for it sits in the station files and is copied from there when the backend answers.

The run needs to know whether it was continuous. `Run` already has `live`, the continuous source, and hands it to `AcquireContinuously`. I will record `summary.continuous = live != nullptr` just before that. I considered inferring continuity from the drain outcome or from the options. Setting it where the decision is actually taken is simpler and cannot drift. The condition "station files have everything" is shared by two cases, so I will name it once as `stationFilesHaveAll`. It covers no dropped frames, an empty `stationLeft`, and a spool that was actually available. `BackendAway` then returns 0 only when the run is continuous, that condition holds, and nothing was refused. Otherwise it returns 3.

The spool matters because without it frames live only in the memory queue. The plug-in health will carry `bSpoolUnavailable`, and the final figures copy it into `summary.spoolUnavailable`. Folding it into `stationFilesHaveAll` means a finite run that stored everything, but ran without its spool, now exits 3 instead of 0. That is a deliberate tightening. The summary also gets a line saying the spool could not be opened and pointing at the error log. I will also drop the `default` in the switch and list `Stopped`, `BackendAway` and `TimedOut` explicitly, with the fallback return 3 after the switch. That way a new `DrainEnd` value draws a compiler warning instead of silently mapping to 3. The backend-away message will print `ExitCode(summary)` rather than a literal, because the code now varies.

The refill previously counted rows already present in the backend as refilled. That inflates `nRowsRefilled`. The writer thread will keep the present rows in their own count, and `HealthLines` should show "present already" next to the refilled figure, but only when it is above zero. That matches how refused rows and damaged spool records are shown.

`StatusPrinter` currently only schedules its first print. A service's log therefore stays silent for a whole interval, and nobody can tell it started. The constructor will print the current health once at construction and then schedule. When `seconds` is 0 or less, it returns before doing either, so "never" really means never, just as `PrintIfDue` already checks.

Tests should pin down the `ExitCode` combinations:
- A continuous backend-away run with clean figures gives 0.
- The same run with continuous false gives 3.
- Continuous with any dropped frame, leftover station frame, unavailable spool or refused row gives 3.
- `Stored` with an unavailable spool gives 3.
- `Stopped` still gives 2.

They should also check that the backend-away text reports the same code `ExitCode` returns. `HealthLines` should include the "present already" part only for a positive count. A printer with a positive interval should emit once at construction, and one with 0 should emit nothing.